The particle stepping benchmark only measures a bare particle stream. In real scenes every particle also runs through the force tools each step: deflectors, fans and attractors. Nothing measures that cost today, even though the per-particle tool math is probably the hot path. I want a benchmark that runs the same steady stream from an emitter placed on a stage scene, with a deflector floor, a fan and an attractor all in scope. It should report particle-steps per second and the live count, at both existing flow rates, so that work on the tools can be measured.

The existing SteadyStream case steps a lone particle system, so it never touches any modifier. Each modifier's per-particle path does more than it needs to. The deflector's Apply rotates the whole previous position through PrevInvRot and calls LocalOffset on the current one, yet it only needs the heights to decide whether the particle crossed. Normal() runs RotateVect3f on every call. RotateVect3f and TransformVect3f are out-of-line functions that run per particle. I want to cut those costs by inlining the rotations, caching the normal when the pose updates, and computing only the z rows until a crossing is possible. Before that, I need a number that reflects this path. So the first step is a benchmark that exercises it.

I'd rather not hand-build modifiers with stubbed poses. The benchmark should go through the real stage: reset it, add primitive boxes for a thin 20 by 20 floor below the emitter, a fan and an attractor, and hand each modifier a scene handle to its node. Then UpdateTransform reads the poses once per step, as it does in use, and the cached Normal_ gets refreshed on the real path. The emitter is a TEmitterObject with its own group node and one added system. The flow is flat at state.range(0), keyed from 0 to 8192 with ClampNone.

There are a few edge cases. ActiveModifiers is a global, so I set it for this case and clear it at the end. Otherwise the bare SteadyStream would probably pick up stale pointers to dead locals. I seed RandomSeed from RunSeed and set FreshStart, so that runs are repeatable. I warm up 61 frames so the pool is full before timing. Inside the loop I reset and warm up again once the frame passes 8000, which stays under the last flow key. I count live particles per step into a rate counter, just as the bare case does, so the two can be compared directly.

The deflector rework must not change behaviour. The crossing test still compares the previous height plus CrossingTolerance and the current height minus it against Center.z plus the radius. The side check and the fraction f back to the crossing point still use the same rotated coordinates, only computed lazily. A test should pin this down: particles bouncing off a rotated and moving floor should land where they did before, and Normal() should still equal Rot applied to +Z after a pose change. This benchmark only tracks throughput.